When the game is installed with `cmake --install`, it currently lands under `lib/dovrel` with its launcher in `bin/`. Debian keeps games elsewhere: the program's folder goes under `lib/games`, the launcher under `games`. The install also ships no section-6 manual page and no machine-readable copyright file. The install should follow Debian's layout. It should ship a compressed `dovrel.6` page that names the launcher, the program folder and every file in that folder. It should also ship `share/doc/dovrel/copyright` in Debian's format, carrying the licence verbatim. Without these, the install cannot pass as a proper Debian package.

At present the install test expects the program folder at lib/dovrel with the executable dovrel inside. It expects every name in DOVREL_FOLDER_FILE_NAMES next to that executable and a relative symlink at bin/dovrel pointing to it. The menu-command test looks for the desktop entry's Exec on a PATH made of the prefix's bin. All of that encodes a generic Unix layout, not the Debian one for games, which puts launchers in /usr/games and private program data under /usr/lib/games.

I plan to move the install destinations in the build files and update these expectations to match. The executable check becomes lib/games/dovrel/dovrel, the per-file check uses lib/games/dovrel/, and the launcher becomes games/dovrel. The findExecutable search path becomes the prefix's games directory. The launcher must stay a relative symlink that canonicalises to the game, because the package is built in one place and unpacked in another. The existing assertions on read_symlink being relative and on canonical paths carry that unchanged.

The manual page is the new part worth pinning. Someone reading it should learn where the launcher and the folder are, and which files live there. That list can drift whenever a file joins the folder, so the test should check the page against DOVREL_FOLDER_FILE_NAMES, the same list the folder check uses. I would rather test the installed, gzipped page than a source template, so the test runs `gzip -dc` through the existing run helper on share/man/man6/dovrel.6.gz. It checks the .TH DOVREL 6 header and the literal /usr/games/dovrel and /usr/lib/games/dovrel/ paths, each followed by a newline, so a longer path doesn't match by accident. The page probably gets generated at configure time from that same list, which still needs writing in the build.

For copyright, the file must begin with the copyright-format 1.0 Format line. It needs a Files: * stanza whose Copyright holder matches LICENSE. I take the holder from LICENSE's third line with the "Copyright (c) " prefix stripped, rather than hard-coding a name, so a year change won't break the test. The stanza's License is Expat, since LICENSE is the MIT text.

The harder check is the licence body. In Debian's form the body sits under the last "License: Expat" line, each line indented by one space, with blank lines written as " .". The test should reverse that transform and compare the result to LICENSE. It reads lines from after the last occurrence until one doesn't start with a space, maps " ." to empty, and strips the leading space from the rest. The reassembled text should equal the tail of LICENSE, not all of it. The title and copyright line are expressed in the header stanza, so only the terms are repeated. To stop an empty or truncated body from trivially matching a zero-length tail, I require more than ten lines. Reading LICENSE needs DOVREL_SOURCE_DIR as a compile definition for the test, and a small readText helper that returns empty on failure so the comparisons fail cleanly.

Elsewhere, the CMake install rules, the desktop entry, the generated copyright and the man page all need writing. The file's header comment should say the install now follows Debian's places for games.